Moon rise, transit and set times come out wrong when the home's clock is not a whole hour off the library's standard time. This happens, for example, with a Lord Howe Island home keeping half an hour of summer time, or Casablanca during Ramadan, an hour below its zone line. An event whose instant falls on a neighbouring date of the home's clock keeps its standard-time reading on the wrong day. The day it belongs to shows nothing. Each event should appear once, on the date and at the time the home's clock actually reads at its instant.

Today the texts take the library's answer for one date in the home's standard time. `ShowEventsOnHomeClock` then moves each event to what `HomeTimeOf` reads at its instant, but only if that instant stays on the same clock date. Otherwise the event keeps its standard hour and minute. With a whole-hour shift near noon this rarely matters. A transit at 23:50 standard time at Lord Howe, though, is 00:20 on the next day by the half-hour clock, and it still prints as 23:50 on the day before. Casablanca in Ramadan has the mirror case. A set at 00:02 standard on 13 March is 23:02 on the 12th, so the 12th shows no set at all and the 13th shows one that did not happen that clock day.

The cause is that one library day in standard time and one clock day are not the same span of time. Dropping or freezing the events that fall outside cannot be right. The fix is to ask the library for the neighbouring standard days as well and place every event by its instant on the clock. Then the day collects exactly the events whose readings fall on its date. I will build this as a routine that converts every event to an instant and a wall reading through an offset function, and picks the events by kind. For the Moon, the library puts its first event in the rise slot and its second in the set slot, and statuses 2 and 4 mean a set comes first. The azimuths have to travel with their events.

I considered just adding the clock offset and wrapping past midnight inside the one answer. That breaks down because the neighbour's event is the one that lands on this date, not this day's own. The same problem also shows in the planets test. Its `ZoneInstants` looks a day either side for readings near midnight, and only to cover this placement. Once events land on their clock date, that helper can check only the date itself. A check that a "N/A" is honest is worth having there too: it would sample the sky every two minutes over the clock day.

The edge cases are several. A day may lose its only transit to the next date and must then show "Transit: N/A" with its other events reordered by clock time, as the expected "Set: 06:10, Rise: 17:30, Transit: N/A" shows. A day whose rise slips past midnight can be left with only a transit. A neighbour with no scripted answer falls back to "Constantly Below Horizon", yet it can still pick up an event that spills over from the day before. A transit at 00:xx is checked against the Moon's position, so the scripted `Now` must place it on the meridian.

More than one library query is now made per text. The Sun test that asserted exactly one query has to accept several, while still requiring that every query is in plain standard time, with no DST flags set.

The new Moon test should cover three cases: Lord Howe in summer over 26–28 October 2026, a Lord Howe day with a lone transit on 10 November, and Casablanca over 11–13 March 2027. Each case is checked for the day before, the day itself and the day after. For each, it installs a fixed clock, a home clock callback and the PC zone, and compares the medium text exactly. Afterwards it resets the clock and the home clock so other tests are unaffected.